Copying a file should never leave a half-written destination behind. Today, if the copying process dies part-way, for example when killed or when it hits a file-size limit, a partial or stray file can be left where the user looks. The wanted behaviour: a killed copy leaves no new entry, and a replaced file keeps its old contents. On file systems that cannot hold an unnamed file, any named leftover must disappear at the next listing, but must not vanish while another live copy is still writing it. A later copy to the same name must still succeed.

What matters to a user is that a destination is either fully written or untouched. Where the system can create an unnamed file and link it in only at the end, a crash leaves nothing visible. Where that is refused, the copy probably has to write into a named temporary entry beside the destination. That entry survives the crash, so something has to remove it later. The listing is the natural place, because it is where such a leftover would otherwise surface. It must not remove an entry that a live writer still owns, so a listing taken mid-copy has to leave it alone. I still need to check how the platform layer tells an abandoned temporary from one in use.

Fault injection alone cannot test a real crash. It runs in-process, and the copy's own error path would clean up normally. Instead, in crashMidCopy I fork a child and set RLIMIT_FSIZE to 1 << 16 bytes. The source is 1 << 20 bytes, so the write is bound to cross the limit. SIGXFSZ then fires, and its handler raises SIGSTOP. That freezes the child at a fixed point, mid-write. The parent waits with WUNTRACED and lists while the child is stopped, then sends SIGKILL and reaps it. To force the fallback path, I inject EOPNOTSUPP for FsOperation::UnnamedFile on "\\dst.bin" before forking, so the child inherits the fault. This needs sys/resource.h, sys/wait.h and csignal.

The test should pin down several things. First, that the child really stopped. Second, that the mid-copy listing has as many entries as at the start when unnamed files work, and exactly one more in the fallback case, which the listing must keep. After the kill, findAll and the host directory should both match the starting set again. dst.bin should read "keep me" when it replaced a file, or empty when there was none. A fresh copyFile should then succeed and produce the full content, leaving only dst.bin and src.bin on the host. That last check shows no temporary leftover blocks the name or lingers.

I will cover four rows: new versus replacing, crossed with unnamed files available or not. The replacing case matters most, because a partial overwrite there would destroy data the user had.